When a setup run fails partway, for example because a preference set cannot be saved, it exits with an error but leaves behind the files and folders it has already copied. The host folder ends up half-installed. A run that is killed mid-way leaves the same debris. There is also no way to take back a finished installation.

A failed or interrupted run should be taken back automatically. A new /UNDO option should take back the last finished run once. Each step should be reported in the log and the progress output, with a closing line that says how many steps failed.

Right now this texts file ends with FailureSummaryLine. The progress texts cover the forward direction only: copied paths, sets not saved, unread language files, and a failure summary. Nothing describes restoring or removing something. The existing test for a set that cannot be saved shows the problem: the log holds the copied paths, the SetNotSavedLine, and the error. The host folder still contains German.lang and the German folder, and only the set file is unchanged. So a failed run leaves things behind, and there is nothing that can put them back.

The real work is a run journal in a new RunJournal source. Before making its first change, the run records what it is about to touch: old bytes of files and sets, and the new bytes of saved sets. If the run fails, it walks the journal backward. On the next start, a leftover journal means a run did not finish, and it is taken back. After a finished run the journal stays, so /UNDO can replay it once. In this file I only add the user-facing sentences, through the same kTexts table and Format helper the existing lines use. That keeps every wording in one place, and tests can build the expected log from the same functions instead of copying strings.

I also need lines for each outcome. RestoredLine and RemovedLine cover success; NotRestoredLine and NotRemovedLine carry a reason. TakenBackLine and UndoneLine are closing lines that pick the plain text when Failures is zero and the counted form otherwise. UnfinishedRunLine is logged when a start finds a leftover journal. NothingToUndoLine is for /UNDO with no journal. JournalNotWrittenLine is for when the journal itself cannot be written: then nothing was installed, and the line must say so.

Undo after a finished run has an extra case: the user may have changed things since the run. SameBytes in the journal code compares the current file with what the run wrote. If they differ, the undo keeps the file and logs FileKeptLine. For preference values it uses ValueKeptLine, and ValuesRestoredLine when a set's entries are put back one by one instead of restoring the whole file. A folder that is no longer empty is left alone with FolderKeptLine. Separately, LanguageEntrySkippedLine covers a language file that does not end up inside the host folder, so the sets do not name it. The header gets matching declarations with short comments.

The tests should pin down exact log bytes, built from these functions. The set-not-saved case becomes a take-back: the removal lines should appear files first, then folders deepest first (a.tpl, guide.txt, German.lang, then the T and German folders), followed by TakenBackLine(0), and the host folder should match its snapshot from before the run. The killed-run test gets the same removal lines. An /UNDO test should show the sets restored, exit with the installed code, show no window, and do nothing on a second call.